When a file named on the command line cannot be taken, the user should be told why once the window is up. A file that is not there, including a dangling or looping link, should be reported as missing. A FIFO, a folder or an over-long path should be reported as unsupported. Today a FIFO can hang the open forever, and a missing file only gets the generic message.

Today FormatFileSizeKB builds a QFile from the path and opens it ReadOnly and Unbuffered. On a FIFO that open can block for ever, and on a folder or a path longer than the program carries it fails in ways nobody sorts out. Other readers open their files the same way, though ReadOnly alone: the wave reader, both batch list loaders and probably more. So I want one helper in app/RegularFile that opens a path only if it is a regular file. It is OpenRegularFile(&file, path, extra mode flags). Each of these call sites switches to it rather than getting its own stat check, so they all agree on what counts as openable. ShowUnsupportedFileMessage stays as it is.

I also add ShowMissingFileMessage next to it. It uses the same IDS_FMT_PATH_AND_MESSAGE format, with IDS_FILE_NOT_FOUND, and goes through g_pMainFrame's ShowMessage as a warning. The startup path then has two distinct messages to choose from. Which path leads to which message still needs a look in the caller.

The startup test should run every non-regular case plus a 600-byte path, both present and absent. Each case must show exactly one message, the missing one or the unsupported one. It should also check that the program stays in capture mode and opens no dialog by itself.